The type-ahead drop-down shows only one screenful of matching keywords and gives no sign that more exist. It should end with a note, which cannot be chosen, saying there are more. The keystroke benchmark should time this same drop-down path.

Today the benchmark's suggestion source, Suggestions, returns KeywordsBeginningWith(typed, TypeAheadScreenful) as a bare vector of strings. main registers it with TextFieldSuggestionsSet and calls KeywordsBeginningWith("x", 1) once to build the index before the keystrokes. A plain vector has no room to say that rows were cut off. So the source type changes to return a Suggestions struct holding the rows plus a note, where "" means no note. The keyword lookup becomes TypeAheadKeywords, which returns the keywords and a count of how many more there are.

My function can't keep the name Suggestions because that is now the type, so I call it KeywordSuggestions. It sends "more" as the note whenever rows.more > 0. The search field builds a counted, localized note, but the benchmark only needs the extra row to exist so the timing covers it. When more is 0 the note is "", so no row is added. The warm-up call switches to TypeAheadKeywords. The GUI test should check that the note row is not selectable and that the arrow key stops on the last real row.